Ported code that grabs the desktop (take a device context for screen 0, wrap it in a canvas, copy or read its pixels into a bitmap) has nothing real to read today. A screen DC should give back what our windows actually show, report 32 bits per pixel and a 1024-pixel horizontal resolution, and release exactly once. Asking for a DC of an ordinary window should still fail with a null handle.

Screen-capture style code depends on GetDC(0) handing back a context whose pixels match what the windows on the desktop look like, so that a canvas with that Handle can act as a CopyRect source or answer Pixels reads. The work is to make the screen DC compose from what the windows have painted, not to give a blank or made-up surface. I want GetDeviceCaps on it to answer BITSPIXEL as 32 and HORZRES as 1024, which probably matches the size Screen reports. ReleaseDC(0, dc) should return 1 the first time and 0 on a second release of the same handle, so double releases can be caught. For an ordinary window handle, GetDC should keep returning nullptr; I only want the desktop case here, not per-window DCs.

The test paints a maroon block on the board's canvas, opens the screen DC, copies the whole screen into a TBitmap sized to Screen->Width by Screen->Height, and checks that a point inside the block, moved to screen coordinates, is clMaroon both in the copy and when read straight from the screen canvas. The offset I use for that point probably matches where the board sits on screen; I still need to check that. The test also pins the two caps values, the 1-then-0 release results, and that GetDC on board->Handle stays null. The test file needs the header that declares the screen DC support.